Recovering a rebalance run left open by a crash or failure can quietly get the books wrong. It trusts the in-memory ledger, so a booking that never reached state.json counts as saved and is lost when the process exits. Runs that were booked get closed with their order rows still missing. Purchase prices are guessed from the order price with no mark, and a save failure or a malformed journal row is not handled. Recovery should book from what is on disk, leave no fill without a row, label guessed prices, and stop trading while the journal cannot be settled.

Today `recover_runs` takes the lock without waiting, calls `recover_run` on every open run and then clears `journal_dirty_`. `recover_run` compares the run context's `own` and `ledger_cash` with `state_.data()`. If they differ, it closes the run as "booked". If they match, it reconciles against the account: it writes rows marked `RECOVERED_MSG` for steps that have none, prices them through `amount_of`, and books the result onto `state_.get("own")` and the in-memory ledger cash. The weak point is memory. When saving a booking to state.json fails, memory holds the booking and the file does not. Recovery then decides the run was booked and closes it, and the booking disappears when the process ends. So `recover_run` has to compare against the file, through `state_on_disk()`. Once the disk copy equals the context, the context is also the right base to book onto, so `own` and cash come from `ctx` and not from memory, which may still carry the failed booking.

The "booked" branch also closes the run while some of its steps may still have no row. That happens when the row write failed after the booking was saved. Before closing, I want `write_rows_from_booking(run, disk)` to fill those rows from the booking and the firm's figures. Rows that pavo.db refused earlier are kept in memory with their exact figures. `write_unwritten_rows()` runs first, and any run that `owes_rows` is skipped and its steps stay open. Reconciling such a run would guess at figures we already hold.

Failures need their own handling. If `recover_run` throws a `std::system_error`, state.json would not take the booking. I catch it, call `halt_for_unsaved_booking`, stop the loop and leave `journal_dirty_` set, so the run stays open for the next try. Only a pass in which no save failed and no run still owed rows clears the flag and calls `lift_unsaved_booking_halt`. Other exceptions, such as broker failures, still pass on as before. Runs whose `damage` is non-empty, or whose context fails `context_damage`, are collected and handed to `halt_for_damaged_journal` instead of being recovered. Nobody can tell whether their orders were booked, so guessing is worse than stopping.

For prices, `amount_of` currently falls back to `open.back()->price` for any fills the firm no longer knows. For a purchase the account's average price says more. The code's cost grew by what this run paid, so the unknown part is `now->avg * now->qty`, minus the base cost from the context's `base_avg` times the base quantity, minus `row_amount` and the known amount. I only trust that figure when there is a position with a positive average, the base average is a number (or the base quantity was zero), the order price is positive, and the implied unit price is within 30% of the order price. Otherwise I fall back to the order price. The result then says it is only the order price, and the row message gets `ORDER_PRICE_NOTE` appended. Sells have no such signal, so they keep the order-price fallback, now labelled. Because the message can now carry a suffix, the check for earlier recovered rows must use `starts_with(RECOVERED_MSG)` instead of equality.

The header needs the new members, `journal_mu_`, and `journal_halt()` so that ticks and rebalances refuse to trade while a halt stands. Probably `settle_journal` should guard ledger changes as well. That is in the companion file.

Tests should kill the process at each crash point and then check several things. The rows plus the account's fee should rebuild the trial account's cash. Order-price rows should be flagged. The notifier should receive the halt notice when state.json cannot be written, and trading should resume once it can.